In the entree editor, the serving-unit chooser beside the unit box doesn't follow the entree being shown. After picking a unit and moving to another entree, it still shows the old choice, even when that entree's unit differs or isn't in the list. The chooser should show the displayed entree's unit, ignoring letter case, or nothing if unlisted.

Today ShowEntree and Clear set only txtServingName from cat.gServingUnit[id] or "Servings". cboServingName is left at whatever the user last activated. When browsing with cmdNext, the box and chooser can therefore disagree. For example, an entree with unit "piece" would still show "Serving" in the chooser. I want one place that shows a unit in both widgets, and both callers should go through it. I'll set the box text, then set the chooser index with findText using Qt::MatchFixedString. That match ignores case, so a stored "cup" selects the listed "Cup". When nothing matches, findText returns -1, which clears the selection rather than leaving a stale entry.

I need to check that setting the index in code does not fire cboServingName_Click and overwrite the box. It is probably wired to activation rather than to index changes, but that needs a look. A test should step through entrees and pin three things: that "cup" shows "Cup", that a user choice gets replaced on cmdNext, and that an unlisted "piece" leaves the index at -1.